The KNN engine stages temporary copies of its model and centre files in the current working directory whenever it loads or writes them. Under a daemon that directory is often "/" or read-only, so loading or saving fails. A copy left behind by a killed process also never gets cleaned up. Temporary copies should go to the system temp location instead.

Today both WriteCentresFile and CKnnEngine::Load build a CBinaryStreamer with a file-local constant, kTempFolder, set to ".". The streamer places its temporary copy there, which makes the engine depend on the process's working directory. That folder is a poor choice for a service: it may not be writable, and a stray copy lands in whatever folder the process was started from. I don't want to hard-code another path in this file, because other callers of the streamer probably face the same problem. The checked-file module is getting a shared ProcessTempFolder() that returns $TMPDIR, or "/tmp" when the variable is unset or empty.

So I include checked_file.h, drop kTempFolder, and pass ProcessTempFolder() at both construction sites. The read and write modes stay as they are. Other users of "." as a temp folder may need the same fix, and I'll check for them. A test should set TMPDIR to a scratch folder, save and load centres, and confirm that the round-trip works and no temp file appears in the working directory. It should also check the fallback with TMPDIR empty.